Three upgrade tests each carry the same dozen lines. They set up a private embedded server in a temporary folder, create the database Shop with sa's password, and build a connection string to log in. The copies can drift apart. I want one shared setup in the test support code that these tests, and later ones, use instead.

The checksum-rebuild, index-order-upgrade and catalogue-upgrade tests all do the same thing. Each makes a QTemporaryDir, takes an "srv" folder inside it and constructs a Server on it. It then calls init with "Sa#1", creates "Shop", and defines a login lambda that fills a dbclient::ConnectionString with an embedded: server, Shop, sa and Sa#1 before calling server.connect. These tests need a server of their own rather than the shared EngineTest fixture, because they alter files behind the server to imitate an earlier version. That is why the fixture cannot simply be reused.

I'll declare a small struct in the test header next to FixtureIds. Its members are the temp dir, the folder and the server, in that order, so that each one is built from the one before it. The constructor runs init and createDatabase, and a login method returns the unique_ptr<EngineSession>. The definitions go in the support source file. Each test keeps its local folder reference and its login lambda, which means the rest of each test body stays untouched. The three tests should still pass as they are.